The synchronise-folders dialog works between two local folders, or between a folder and an archive. It cannot be used when one side is a remote place, such as a folder reached over a network connection. Users who keep a local copy in step with a remote folder have to compare and copy by hand. The dialog should accept a remote folder as either the left or the right side. It should compare by size and date, because reading whole files over the network is not offered. Cancelling should stop a remote read or transfer at once, including one that is waiting on a slow server.

CompareFolders runs on a background thread started by TSyncComparison. Today it scans both sides one of two ways. The first is two local folder scans. The second is an archive side, whose directory is already in memory, beside one local scan. There is no path for a side that lives on a remote place. Cancel only sets the TFileOpsProgress flag. That flag can stop work between items, but it cannot interrupt a network read that is blocked waiting for a server.

I'll add a TRemoteSyncSide pointer and a TRemoteCancel pointer to CompareFolders, and check the remote case before the archive case. The remote side says which slot it fills through remote->Left. In that case I force options.ByContent off, because comparing content would mean pulling every same-size file over the network. I scan the local side with platform::ScanFolder on a second std::thread while the calling thread runs ScanRemote, then join. A local walk and a slow remote listing are both mostly waiting, so running them together makes sense. In the archive case a second thread would be pointless, since that directory is already in memory.

TShared gets a TRemoteCancel next to Progress, and TSyncComparison::Cancel trips both. A remote read under way can then be stopped, not only the next step. The constructor takes a shared_ptr to the remote side and captures it in the thread lambda, the same way it already does for the archive. This keeps the remote description alive after the dialog lets go of it. Elsewhere, TfSync has to hold the remote side and pass it in. It also disables the by-content box with a tooltip and explains the limit in the status text. RunSync needs a remote step per row, and the dialog's synchronise pass needs a watcher that turns the progress cancel into a remote cancel.

Edge cases to check: the remote side may be on either the left or the right. When the remote is on the right, `at ? left : right` scans the left folder locally; when it is on the left, it scans the right. The local thread must be joined even if the remote scan is cancelled. A test should pin down four things. Compare with the remote on each side gives the rows in the right slots. ByContent is ignored even when it is asked for. Cancel during a blocked remote scan returns promptly. The local thread is joined in every case.